Today the CLI download can run forever or grow without bound. An endless body, a trickle, a redirect loop or a huge announced size can each hold the supervisor up. A slow update also delays starting the already-installed CLI. We want downloads capped by size, total time and redirect count. Once a download runs long, the installed CLI should start anyway. The installed build's SHA-256 and size should be recorded and shown, and the previous build kept so a new build that fails early can be rolled back.

Right now the CliDownload class has only a stall timer. Progress of any kind resets it, so a server that trickles bytes, sends a body with no end, or bounces redirects in a loop is never cut off. Nothing hashes what is written either, so nobody can tell which build is installed. In the header I am adding a running SHA-256 over the bytes as they arrive, a timer for the early start and one for the overall limit, a redirect counter, and a flag for whether the previous CLI was kept. A slow() signal tells the supervisor to start the installed CLI once the download passes earlyStartMs. I hash incrementally rather than re-reading the file after install, because re-reading is extra I/O and repeats work the data already passes through.

I am adding onMetaData to look at the announced length early, so an announced length over maxDownloadBytes fails before any body arrives. bodyEndIsKnown separates a length-delimited or chunked body from a close-delimited one, so a connection that closes early without a length counts as a failure. tooLarge builds the single size-limit message, and stopTimers clears all three timers on every exit path. Tests should cover an endless body, an oversize announced length, a trickle, a close-delimited body and a redirect loop, each leaving the old CLI in place. They should also check that a chunked download succeeds with the correct hash and size stored.